A world's Background loses its six image URLs (frontUrl, backUrl, rightUrl, leftUrl, topUrl, bottomUrl) because only its colours are kept. The URLs should survive like any other field, and the field comparison against Coin should stop excusing them so that losing them again shows up.

The comparison walks each field of the node Coin reads and skips event fields and routed fields. For a VRMLBackground it also skips any field named in backgroundUrls, because the toolset keeps only the colours. Once the URLs are carried into the built node, probably elsewhere in the build, that skip only hides a regression. So I am dropping both the exemption and the backgroundUrls array rather than narrowing it. The Background then goes through the same comparison as every other node. Other arrays may still use the listed helper, so I need to check whether it is still used before touching it.

Carrying URLs means Coin may now try to read images that are missing or unreadable. A VRML browser draws the world without such a texture. The diagnostics mapping therefore has to report those Coin messages as a coin.texture warning instead of a failed load. A test should cover two things. A Background with all six URLs should compare equal to Coin's reading. A URL pointing at a missing file should give a warning, not an error.